The printer interface is moving away from raw pointers for its [out] parameters to a shared output wrapper, and the remote client no longer matches it. Every remote method also spells out its member name as a string and builds its argument array by hand, so a renamed or reordered member on the interface can silently drift from what the client sends. The remote client should implement the updated interface and take member names and argument order from the interface itself. The wire format must not change: same names, same argument order, and no body for calls without arguments.

Today RemoteOrbis overrides every IOrbis member with raw pointer [out] parameters such as std::int32_t* and std::string*. Each method body hard-codes the member name as a string literal and builds a json array of its inputs. Calls that return something go through one of two private helpers. Long copies an integer answer into the pointer, and Text copies a string answer, each only when the pointer is non-null and the json value has the expected type. Calls without arguments pass nullptr as the body, and calls with arguments pass a json array.

The interface is changing so that [out] parameters use a wrapper type instead of raw pointers, which means these overrides no longer compile as overrides. I could simply swap the parameter types and keep Long and Text. That would still leave roughly sixty string literals and hand-ordered arrays that nothing checks against the interface. The binding header probably already provides a per-member description reachable through BoundMember with a member pointer, including the member's name. I would rather use that as the single source of truth.

So I will add a small variadic forwarder templated on a member pointer, used as Forward<&IOrbis::Init>(...). It walks the parameters in order with a fold over overloaded Add functions. Inputs of type int32, double and string are appended to the json array. An [out] wrapper is stored in a small struct holding one number slot and one text slot, both null by default. A single CallBound then issues the call by the bound member's name and routes the answer. An integer answer goes to the number slot and a string answer goes to the text slot. This replaces both Long and Text. It relies on calling Set on a null wrapper being a harmless no-op, which is probably how the wrapper behaves, but I need to confirm that in the binding header. Dispatching on the json type also preserves the old behaviour: an answer of the wrong type leaves the caller's value untouched.

The main edge case is calls without arguments. Before, they sent nullptr, not an empty array. An empty fold produces an empty array, so CallBound has to turn an empty array back into a null json to keep the wire format identical. Output-only members such as GetPortNumber also end up with an empty array and therefore send nullptr too, which matches the old Long("GetPortNumber", nullptr, p) call. Argument order now follows the C++ parameter order automatically. I have to check that it matches what the server expects for every member, especially ones like FiscalLineEx, where the [out] comes last and inputs are interleaved. The double overload covers any members that take floating-point values. If a member mixes types that have no Add overload, it will fail to compile, which is what I want.

Other code has to move with this change. The local implementation's helpers (SetOut, TextResult, PrinterText, PrinterXml, SumResult) need to take the wrapper. The recording fake in the tests needs its overrides updated, with its Out helper becoming something like Give so it doesn't clash with the type name. The header needs to include the binding header so that BoundMember and MemberInfo are visible.

Tests should pin the wire contract for a representative set of calls. That means checking the exact member name sent, the argument array order, and a null body for calls without arguments. They should also check that an integer or string answer reaches the caller's out value, that a call with no out target does not crash, and that an answer of the wrong type leaves the out value unchanged while still returning the server's HRESULT.